The logger still depends on the broad platform threads header just to stamp each log line with the current thread's id. That header is being retired, so the logger must get the thread id some other way, with log output unchanged.

Today the logger includes platform/Threads.h for one thing: platform::CurrentThreadId(). It is called in two places. WriteToFile stores it in an int64_t threadId before handling date and size rotation, and WriteToMemorySink passes it straight to WriteLogLine. Other users of that header are moving away from it too. SignalSupport no longer calls platform::SetCurrentThreadName, and the signal test reads the thread name itself through pthread_getname_np. So the logger is probably one of the last places that still needs it.

I'll include platform/ThreadIdentity.h and call platform::CurrentThreadSystemId() at both sites. The file and the memory sink must use the same call, or their lines would show different ids for one thread. The result still goes into an int64_t, so the new function's return type needs a check that it converts cleanly. Both calls likely return the OS-level id, but I still need to confirm that, since anyone matching ids across log files relies on it. The test should check that a line written from a known thread carries the same id in both the file and the memory sink.